Moving todos in the store should work on one contiguous block of rows, so that views attached to the store get a single clean row-move notification. Moving a scattered set of rows, such as the first and last items together, is no longer a supported case. The store test needs to follow this narrower contract and keep covering the moves that still matter.

Today `operations_saveAndNotifyOnlyWhereTheyShould` runs a "move scattered" step. It moves rows 0 and 4 of "B D E : C" to position 2 and expects "D B C E :". Every later step builds on that result. "Move to inside the moved", "move from past the end" and "move before the start" all expect "D:0 B:1 C:2 E:3 :4", and "delete" of `a` expects "D B C E". I am narrowing move to contiguous blocks, probably because a scattered move cannot be reported as one move notification. That means the scattered step has to go. It cannot be kept as a negative case without first settling how the store should reject it, and that still needs a look in the store code.

Dropping the step changes the starting state for everything after it. The state left by "move two to the end" is "B:0 D:1 E:2 :3 C:4". "Move to inside the moved", moving rows 1 and 2 to position 2, leaves that order unchanged but still saves and notifies. The two out-of-range moves must neither write nor notify and must leave the order alone. Removing `a`, the empty item, then gives "B:0 D:1 E:2 C:3". The test should pin down those exact orders and the save/notify flags for each step. I also need to check any callers that pass non-adjacent indices to move.